When a video frame is only being scaled down to a smaller output, the supply always converts the whole decoded frame to a full surface first and then fits it. That is wasted work for large sources. Scaled-down frames should be fitted straight from the decoded frame, a few rows at a time. The resulting pictures must stay identical.

Right now SupplyStreamFrame locks the stream's surface, copies every row into core_.workPicture with CopyFromSurface, and only then applies the options. The surface is the fully converted BGRX frame, so a 704×576 source that is fitted to 352×288 pays for a full-size conversion plus a full copy. The stream can already hand out a frame as PictureBands through LockBands when it keeps the frame as decoded. FitBands can convert and scale band by band. I will declare a private helper on the class, FitStreamBands. It returns an optional result, so SupplyStreamFrame can fall through to the surface path whenever bands do not apply. I am not reworking the surface path itself.

The fast path applies only when fitting is the only option. It also requires FitsBands to accept both the entry's size and, after locking, the bands' own size. If the second check fails, I must unlock before returning nullopt. The null-stream check moves ahead of the helper. A test should supply several frames of an MPEG-4 file scaled 704×576 to 352×288. It should check that at least half of them arrive as bands, and that every picture matches byte for byte a FitPicture of that frame's surface.